In a packaged build the program keeps its machine list in the user's own home, not beside the executable. The test harness still assumes the list sits beside the program and runs every child with the real environment. Packaged tests therefore look at the wrong file and could read or overwrite the real user's list. The tests need to cover the packaged location too, and no test run may ever touch the real user's data.

Today `Installation::ListPath()` is always `Folder() / "rousebeam.ini"`. `Run` passes the process's `environ` straight to `posix_spawn`, and so do the hand-rolled `Spawn` and the strace command in other test files. In a packaged build the program probably resolves its list from HOME or XDG_DATA_HOME, so it reads the real user's list. I'll keep the beside-the-program path under its own name and make `ListPath()` pick by build. Under `ROUSEBEAM_PACKAGED` it points at `.local/share/rousebeam/rousebeam.ini` inside the folder, and that folder gets created up front so tests can write there. I'll also add an `Environment()` that copies the current environment, drops HOME and XDG_DATA_HOME, and sets HOME to the folder. I prefer this to setting XDG_DATA_HOME, because it also exercises the HOME fallback.

Every spawn must use that environment: `Run`, `Spawn` (which now takes the installation) and the strace command through `env -u`. `RunAsUser` currently chowns only the folder. The list now lives in nested folders, so it must chown those too, skipping symlinks and leaving files alone. Tests that scan for temp files or build symlinks should use `ListPath().parent_path()`, not `Folder()`. Tests should pin that nothing appears beside the program in a packaged build.